Two lines in the keyboard GL test for the instanced key groups run well past the project's line-length limit. One is the literal listing of black-key indices. The other builds the probe point inside the `probe` lambda. Please wrap them so the file passes the formatter without changing what the test checks. Otherwise the style check keeps flagging this test file.

In the test KeyboardMergesIntoInstancedGroupsThatLightKeyBy..., the `black` set is written out as 25 indices on one line. It is much longer than its neighbours `cefb` and `dga`, which stay on single lines. I will split the `black` initializer across two lines in the aligned, padded-column style the formatter produces for long braced lists. The values stay exactly the same, from 1 through 58. The set is used in `united` and in `probe`, so dropping or reordering an index would quietly change which keys get probed as black.

In `probe`, the `glm::vec3 point` constructor embeds a ternary. For black keys it uses the box centre's z. Otherwise it uses `glm::mix(box.min.z, box.max.z, 0.85f)`. I could just line-break the constructor arguments. Pulling the ternary into a named `const float z` reads more clearly, though, and keeps each line short. The behaviour stays identical: x is the centre, y is `box.max.y`, and z is the same choice. No new test is needed. The existing expectations, such as E being lit against C, still pin down the behaviour, and it only has to compile and pass as before.